Loading the archive into the journal must give back exactly what was saved: rows in saving order (by Code), not in the order they were written or by date and time. Each text must come back unchanged, including a trailing space, Cyrillic in different letter cases, underscores and empty fields. This must hold both in the grid and in the working table, where the loaded rows take codes after the ones used before. Nothing checks this end to end today, and the way rows are written to tables is about to change.

Today every table write goes through insertEvents. It binds six named parameters and runs one insert per row. I am replacing that with an inserter that puts many rows into one statement, binds by position, and reuses the UTF-8 of a text already met by keying on the QString's data pointer. That is quicker, but it gives more ways to go wrong. A cache slot could return stale bytes for a different text of the same length. Batches and the remainder could come out of order. A text could lose or gain characters. The ArchiveDb tests cover batches and remainders for the working table and the archive. The archive action that loads into the grid and then refills the working table still needs its own check.

The test seeds MessArc directly with Codes 9, 2, 5. Their written order does not follow Code order, though their dates do, so ordering by date would put them right too. The texts are picked to catch a bad cache or conversion: "Тревога" and "ТРЕВОГА" have the same length, "Пожар " has a trailing space, "склад_1" holds an underscore, EvDetail is empty, and "РПД #2" mixes scripts. The working table is first filled from a four-row journal, so after the load its Codes should continue at 5, 6, 7. That shows the load replaces the rows while the AUTOINCREMENT counter goes on. This holds only if batching leaves that counter as the per-row inserts did, which is worth pinning down.

The test should assert the grid exactly: the header row, then rows numbered 1 to 3 in Code order with every text as stored. It should also read currentTable through plain SQLite rather than our own reader, so that a symmetric bug in reading cannot hide a bug in writing.